Picture decoding accepts any size a file's header claims, so a few bytes can demand a gigantic picture that gets filled with black and can't become a texture anyway. Oversized pictures should be refused with a reason, and the fuzz harness should check that every accepted picture is within the limits.

Today the fuzz entry point picture_decode_input traps on an accepted picture only when it has a non-positive width or height, or when its pixel vector size differs from width times height. The decoder is gaining a size refusal that reads the header with stbi_info_from_memory before the full load. It rejects a side above media::kMaxPictureSide or a pixel count above media::kMaxPicturePixels. The harness should enforce that same contract: any picture decode_picture returns must respect both limits. If it does not, the pre-check has been bypassed, for example by a format where the info call fails but the load succeeds.

I'll reuse the media constants rather than restating the numbers, so the two can't drift apart. The product goes through int64_t, though two sides of up to 16384 multiplied in int would not overflow. The file's opening comment needs to state the new contract. A useful fuzz case is a tiny header claiming huge dimensions. It must come back refused and never trip the trap.